Every caller that wants a cost list for a carrier it only knows as a ShippingMethod value has to turn that value into one of five per-carrier engine calls: ListYuPack, ListYahooYuPack, ListYamato, ListSagawa or ListPelican. The dialog uses a switch, the mail builder and the command-line tool keep tables of member-function pointers, and the tests pass pointer and method side by side. Each copy is another place to forget a carrier or pair the wrong call with the wrong method. Callers should be able to ask the shipping engine for a cost list by method alone, so the engine is the one place that holds this mapping.

Today ShippingEngine offers one list operation per carrier, each taking a format and a with_totals flag and returning bool. Callers always know the ShippingMethod already, since they read the result back through ListText(method), but they still have to choose the matching member themselves. ShippingToolDialog::ShowList has a switch that returns early on any other method. VariableCostList keeps a Carrier struct holding the ticked flag, a ListOperation member pointer and the method. The cost-list command keeps a kCarrierLists table of method and pointer pairs. The variable cost list test's EngineList helper takes both the pointer and the method. In every one of these the pointer and the method are duplicated information, and nothing checks that they agree.

The fix I want is a single engine entry point, List(method, format, with_totals), that dispatches to the right carrier and returns the same bool. I prefer this to keeping the tables and only tidying them, because the method is already the key every caller holds, and the mapping belongs with the engine. For the command-line tool, which also needs the set of carriers that have a cost list in order to print names, validate input and pick a default, a kListedMethods array of the five methods is enough once the pointers are gone. I am keeping the old per-carrier functions out of the callers entirely rather than wrapping them, so nobody pairs them up again.

On edge cases: the dialog's switch returns before calling ListText when the method is not one of the five. With the switch gone, List must cope with any other method by returning false and leaving the text empty. Otherwise the dialog would show stale text, so I need to confirm what ListText returns for such a method. The command-line tool checks the carrier name before choosing, so initialising chosen to kListedMethods[0] only matters as a placeholder. The return value still has to carry the Yahoo!ゆうパック case where the origin cannot send: false, with an empty ListText.

The callers to update are the dialog, VariableCostList (whose Carrier struct shrinks to the ticked flag and method), the cost-list command, the fuzzer's loop over formats, and both test files. The fuzzer still runs all five carriers with the same format and totals pattern as before, so its coverage does not shift.

For tests, the existing cost-list tests should keep their expected strings exactly and only switch to List(ShippingMethod::X, ...). That pins down that dispatch reaches the same carrier code:

- the Yamato heading and the size class 120 after SetParcel;
- the Pelican emphasis markup;
- the ゆうパック note line appearing and then disappearing for an unknown seller;
- the Yahoo!ゆうパック zones, and the EXPECT_FALSE plus empty text for 鹿児島県.

The VariableCostLists helper becomes EngineList(method, totals), and its comparisons confirm the mail builder and a fresh engine agree.

I do not need new expected outputs. The point is behaviour-preserving consolidation, and the unchanged expectations are what prove it.